After I save a strategy chart and then count a different game, or the same game with a changed paytable, pressing Save (from the File menu, or "Save" in the prompt when closing the window) silently writes the new results over the file that holds the earlier ones. I lose the first results without warning. Results for other rules should be treated as a new document, so Save asks me for a file, proposing the game's rule name. Recounting the same game with the same pays, even if a pay was edited and then put back, should still save to the same file without asking.

Right now `Form::Fill_StrategyChart` rebuilds `ChartText` from `Module_Count::Strategy_Chart_Text` and sets `StrategyHasChanged`. It never touches `StrategyChart`, the file the chart was last saved to. So once a save has set that file, every later fill keeps pointing at it, whatever game or paytable produced the new numbers. A plain Save then writes to that path without asking. The closing prompt's "Save" answer probably goes through the same path, so it overwrites the file too.

The window cannot tell whether new results belong to the same document as the saved ones. The natural test is the rules that produced them: game kind, the pays in `RHO`, the high-pair rank, and the joker multipliers in `J_PayMulti`. I will compute a key for the rules in force with `Module1::Rules_Key` and keep the last one in a new `ChartRules` member, which the form's header has to declare. When a fill finds a different key, I clear `StrategyChart`, so the next Save falls back to the dialog and proposes a name. Including `rules/rules_key.h` in the form file gives me that.

The code offers other options, and each is worse. Clearing the file on every fill would make even a recount of identical rules ask again, which is tiresome and not what a user means by Save. Watching only `gamekind` would miss paytable edits, and those matter just as much. Marking the chart dirty whenever a pay is edited would make an edit that is undone still count as a change. Comparing the key at fill time avoids that, since it compares what the results were actually computed from.

Edge cases. On the first fill `ChartRules` starts empty, so the key differs and `StrategyChart` gets cleared. That should be harmless, because no file has been chosen for this window yet, though I should check that nothing sets `StrategyChart` before the first fill. When the dialog comes up during a close and is cancelled, the close must fail and the window must stay open with `StrategyHasChanged` still true. Otherwise the results would be lost another way. When no dialog is needed, the file is written as before.

For the tests, I'll move the fixture's block that fakes a chart run's totals (`Total_Count`, `k_Strategies`, `Analyze_Initialize`, `Record_Totals`) into a `results()` helper, so a test can refill after changing rules. The new test runs a table of cases twice, once through File > Save and once through closing with the Save answer. The cases are: the same game and pays, another game via `gamekind` 3 and `Set_Rule_Batch`, a different `RHO(2)`, `HighPair` set to 10, `J_PayMulti(1)` set to 3, and a pay changed and put back. Each pass saves game 1 to a file and applies the change. It then refills, saves again with the dialog answer empty, and counts how many dialogs appeared.

The test should pin down several things. The dialog appears exactly once when the rules differ and not at all otherwise. The proposed name is `Rule_Name` plus ".txt". When the dialog is asked for, the earlier file is left byte-for-byte unchanged. When it is not, the file is rewritten with the '\r' line ends the writer produces. `close()` returns false only in the asking cases, and `StrategyHasChanged` stays set exactly then. Each pass closes the window, flushes deferred deletes, and restores the joker multiplier so the cases stay independent.